When a path is typed or dropped into the input, the source badge is worked out on the GUI thread, and that check can touch the disk. A stalled network mount can then freeze the whole window. The badge should be worked out without blocking the interface.

Right now `sourceKind` calls `sourceKindWord` directly with the web engine's enabled state. For a path, that probably stats the file, so a hung mount stalls the GUI thread for as long as the filesystem does. I'll keep the synchronous call for cheap uses and add an invokable `describeInput` that answers through an `inputKindFound(input, kind)` signal. The signal carries the input so QML can drop a stale answer when the text has changed since. The work goes through a QCoro task that awaits `QtConcurrent::run`. I'll use a dedicated single-thread pool rather than the global one, so a hung lookup can't starve other concurrent work. A `QPointer` guards the emit in case the object is destroyed during the wait. I read the engine flag on the calling thread before handing the lookup off.

The QML that sets the badge probably needs to call `describeInput` and listen for the signal; I still need to look at that. Because the badge now arrives later, the drop test has to wait for "File" with QTRY_COMPARE instead of checking it at once.